The motion-file writer tests carry a lot of setup that hides what each test checks. One test builds a whole single-frame movie by hand. Another allocates thousands of separate pixel patches only to show that a frame with too many patches is refused. A private helper copies chunk blocks into byte vectors just so the test can read their length. I want these tests shorter and focused on the behaviour they check: byte layout, chunk sizes and patch-count limits. The same checks should hold, and memory ownership of the returned blocks should be handled clearly.

The file has a local BlockBytes helper. It locks a global-memory chunk block, copies its contents when GlobalSize is at least the requested size, and frees the block when the caller says it came from GetFileFC. The only place that uses it is the key-interval test, and there it only calls .size() on the result. So it copies a buffer just to measure it. Its free flag also encodes who owns the block, GetFileFC's caller or the reader, and that is easy to pass wrongly. I would rather state ownership through the type.

For the GetFileFC case I plan to wrap the returned block in KvGlobalPtr so it is released at the end of the expression, and compare GlobalSize of it against 20. The block from GetMemFC stays owned by the reader, so I call GlobalSize on it directly and never free it. That check is stricter than the old one: it now requires exactly 20 bytes, where the old helper only required at least 20. I expect the reader to allocate exactly the chunk size, but if GlobalSize ever rounds up this is where a failure would show. If GetFileFC returned null, GlobalSize of null should give 0, so the test would fail on the value instead of crashing.

The byte-for-byte test sets up CKvMotionFileWrite, a MotionPatches builder, AppendFrame and CloseFile by hand for a single 16 by 2 gradient frame. kvtest::WriteMotionMovie does that sequence for a list of frames. I will call it with the frame, the 3, -4 offset, the 16 by 2 size and a key interval of 12, keeping the same values the hand-written version used. I still need to confirm that the helper passes the remaining CreateFileW arguments the same way (1 and 4 here) and appends one full-frame patch at 0,0. Otherwise the expected raw layout further down would silently change.

The too-many-patches test currently calls patches.Add 6554 times, each with a distinct 1 by 1 pixel. That creates thousands of allocations when the test only needs the writer to count blocks. AppendFrame only needs arrays of block pointers and sizes. So I will allocate one 20-byte GHND block, which is zeroed and therefore probably a header describing an empty patch plus a few bytes. Then I repeat that same pointer 6554 times, with a sizes vector of 20s. Reusing one pointer is fine because the writer only reads the blocks. The single KvGlobalPtr owns it and frees it once.

The limits must stay exactly as they are. 6554 patches is refused with 0 and leaves GetLength unchanged. 6553 is accepted. A zero-patch frame past the plan returns 0 without growing the file. The writer must still accept the zeroed 20-byte block as a valid patch at 6553; if it validates patch width or height and rejects a zero-size patch, the accepted case would fail for the wrong reason. That is worth checking in the writer before relying on it.

Once these call sites are gone, MotionPatches may have no other users in this file. BlockBytes can go entirely. The using declarations at the top stay as they are, since Bytes and RawMotionFile are still used by the byte-comparison test.